The agent cannot report per-chip data for an L3+ chain. The server needs each of a chain's 72 chips described: its effective frequency, whether that frequency is set for the chip itself, the hash rate the miner measures for it, and a health state derived from those. Today nothing turns the miner configuration and the miner's chip hash-rate dump into per-chip values. The reporting should also cope with a missing or malformed dump and still return frequencies.

The support file today composes the chip configuration and dumps the bmminer config, but it has no way to answer a question about a single chip. A chip's frequency is layered. The chip's own value wins. If it is zero, the chain's bitmain-freqN applies, and if that is zero too, the global bitmain-freq. Each level is taken modulo 65536 into a uint16_t, so zero means unset. I keep these lookups beside chain_chip_freqs and chain_freq_field, which already know the config layout. That way the metrics code in the cgminer layer never touches the struct fields directly.

The hash rate comes from the "chiphr" array. It has one object per chain in CHAIN_IDS order, with keys "Asic00" to "Asic71" holding numeric text. So chip n maps to key n-1 formatted with %02d. The array slot is found by searching CHAIN_IDS rather than assuming chain-1. The dump is outside our control, so every step degrades to 0.0. That covers a non-array, a missing slot, a non-object, a non-string, and a non-finite strtod result such as "inf" or "nan". A 0.0 then reads as UNKNOWN state upstream. Chain and chip ranges are asserted, since the caller validates them. I also need <cmath> for std::isfinite and <cstdio> for snprintf.

Tests should check the fallback order, including a value of 65536 truncating to 0 and falling through. They should check that custom_freq is true only for a positive own value. For hash rates they should cover the off-by-one key, a wrong-typed entry, "nan", and a chain whose slot is missing from the array.